Photos that carry an Exif orientation tag currently come in sideways or mirrored, because their stored pixels are shown as they are. That goes for opening a file and for pasting or dropping an image. They should arrive upright, the way every other viewer shows them. Pictures already kept must keep showing exactly as before.

Today the decoder reader has setAutoTransform(false), and JPEGs are kept byte for byte, so a camera shot stored rotated with an orientation tag shows as stored. The fix in production code is to turn incoming pictures once: JPEGs are turned losslessly where that is exact, other formats are decoded upright, and clipboard JPEG data is oriented by its tag. Decoding of pictures already kept stays unturned, so their bytes do not change meaning.

To test this I need tagged camera-style photos, so I am adding helpers to the test-support header. I build the stored pixels from the tag's definition, meaning where row 0 and column 0 land, and not from the program's own turning code. Otherwise the tests would only confirm that the code agrees with itself. The helpers produce an APP1 Exif segment in either byte order, with a make entry placed before the orientation entry so the parser has to walk the directory. They also insert that segment after the start-of-image marker and encode with Qt's 4:2:0 encoder. Tests should check all eight orientations, both byte orders, and sizes that are not multiples of the block size.